A workstation process whose /proc comm file cannot be read is sometimes judged wrongly. The check treats a gone process (ENOENT or ESRCH) as not running and anything else as running, but it reads errno after the read has returned. By then errno may no longer hold the failure. The cause of the failure needs to travel with the result, so that a gone process is never mistaken for a live one, or the reverse.

At present read_proc_text returns an optional string. On failure it leaves the reason in errno: open sets it directly, and after a failed read it restores the saved value once close has run. is_running_workstation then calls std::to_string and builds a string before the call, and only after the call returns does it test errno against ENOENT and ESRCH. That is a fragile contract. Any library call between the failure and the check could change errno, and the comment "nullopt with errno telling why not" is the only thing that guards it. I'd rather the error be part of the return value, so I'll make the function return a std::variant of the text and an int errno. Open failure returns errno at once. A read failure returns the saved error, so the restore is no longer needed.

The caller changes with it. The static self becomes the variant, and if it holds no string the answer stays "running". For the other process, an int alternative counts as running unless it is ENOENT or ESRCH. Otherwise the two strings are compared as before. EINTR retry and the 256-byte buffer stay as they are. A test should check that a pid with no /proc entry counts as not running, and that a pid whose comm matches counts as running.